Two history tests, one for a clear-all that leaves records behind and one for a single delete the store refuses, each repeat the same loop. It collects the shown banners and then compares them against strings that glue the Error theme's number onto the expected text. That makes the expectations hard to read and easy to copy wrongly. The tests should say plainly which error message is expected. A banner of any other theme must still show up visibly when a test fails.

Each of the two tests builds a QStringList by hand from the captured Banner::Message list. It prefixes every body with QString::number(int(message.theme)) and a colon. The expected value then carries the same prefix built from Banner::Theme::Error. The theme check is real and worth keeping, since a message shown as info rather than as an error would be a bug. But the noise hides the one thing the reader cares about, the exact message text.

I'll pull this into a small free helper beside the fixture that returns the bodies in order. Error banners come back as the bare body. Any other theme keeps the number-and-colon prefix, so a wrong theme still fails the comparison and the failure output shows which theme it was. I considered a helper that simply filtered to error banners. I rejected it because it would hide extra or mis-themed banners and quietly weaken both tests. Order is kept, so a stray extra banner still breaks equality.

The expected strings stay word for word: "3 of 3 history entries could not be deleted. Please try again later." and "This history entry could not be deleted. Please try again later." Nothing about the behavior under test changes, only how the tests express it. Other test files are moving their shared table row type into a common header around the same time. That is separate and needs nothing from this file. Other tests here that compare banners may be worth a look for the same pattern.